Table names are treated inconsistently. Creating a table already refuses "items" when "Items" exists, but most other lookups compare names exactly. This covers the per-file table map, row locks, finding an active table, and reading or rewriting catalog rows. The result is that two spellings can end up with separate shared state and separate locks on what is one table. Every table-name comparison should ignore ASCII case, the way SQLite does.

Separately, the engine's data directories and database files, including the server catalog that holds password hashes, are created with default permissions. They should be readable only by the process's user.

Today FileShared::tables is a plain std::map keyed by exact string, LockKey::operator< compares table names with `<`, and FindActive matches stored.name with `==`. catalogHasTable, catalogRead and catalogWrite match the rl_tables name with `name = ?1` and no collation. Only createTableInFile already queries with COLLATE NOCASE. A caller who spells a table "Items" therefore gets separate TableShared state and separate row locks from a caller using "items". I want one declared rule, a sameTableName predicate plus a TableNameLess comparator based on strcasecmp, used everywhere. I also want a catalogStoredName lookup that returns the catalog's own spelling. catalogRead then fills def->name from that spelling rather than from what the caller typed. catalogWrite deletes with NOCASE, so a rewrite under another case replaces the old rows instead of duplicating them. The map's comparator and the lock ordering must agree with sameTableName, so I define them together. Any other place that still compares names directly probably needs a look. Tests should cover opening a table under mixed case, locking a row across spellings, and checking that catalogRead reports the stored case.

For permissions, std::filesystem::create_directories takes the process umask. Instead I create each missing path component with mkdir at 0700 and leave existing ones alone. For files, I create the file with O_EXCL at 0600 before sqlite3_open_v2, so SQLite's -wal, -shm and -journal files inherit that mode. O_EXCL matters here: closing a descriptor to a file that is already open would drop this process's POSIX locks on it. A test should check the modes of a new server directory, its catalog and a database file.